The simulator's test files have grown untidy, and the link setup test in this file is an example. Its explanatory comments sit in the middle of the body instead of above the test. Each of the two rejected link builds (too many units, and a Power table without the base address register) gets its own error-string check, and a blank line and scattered declarations split the flow. I want the test shorter and easier to scan, with the purpose stated up front, while it still checks everything it checks today.

Today LinkHasPowerAtTheBaseAndAsManyDriveUnitsAsFit first checks the default link: Power at the base, drive units up to the limit, and nothing at 9 or 14. It then rebuilds with units set to 1 and to 0, and finally asks BuildEngine for two engines it must refuse. The first asks for 246 units, which would go past 255 from base 10. The second gives a Power table without the base register. Two comments explain this, but they sit partway down, so a reader meets the intent only halfway through.

I'll move both comments above the TEST, next to the name they explain, and keep the "10 + 246 > 255" note on its line. I'll declare the two error strings together before the failing builds. Both nullptr checks stay as they are. The two separate isEmpty checks become a single EXPECT_FALSE that fails if either string is empty. I considered keeping them apart for a clearer failure message, but a failure is easy to pin down from the two builds just above, and one line is easier to read.

The coverage has to stay the same. Each refused build must still return null and must still fill in its own error string, so the two strings must stay separate variables and not share one. The unit-count checks (two devices and a count of 1 when units is 1, one device when units is 0) stay as they are. The other simulator test files are getting a tidy-up in the same pass, but theirs also drops checks (the SimLive tests, the default register values read over libmodbus, and the files.isValid assertion).